Several chart panels each keep their own small local helper that creates a toolbar button with `botaoDaBarra`, converts a `const char*` colour to a `QString`, and then sets its geometry. The copies are nearly identical, and two of them even have the same name in different files. The aim is one shared way to make a styled, named toolbar button and place it in a single call, so that every panel builds its bar the same way and the duplicates go away without any visible change to the buttons.

Right now this panel has an anonymous-namespace `botao` helper with the defaults "navy" and 13. It calls `botaoDaBarra` with `QString::fromLatin1(cor)` and then calls `setGeometry(onde)`. The graph-panels file has the same helper without the defaults, and `botaoExportar` repeats the pattern again by hand. Another file has its own `botao` that only forwards to `botaoDaBarra` and does not place the button. All callers pass string-literal colours, and every one of them converts the colour to a QString before calling in.

I'll change `botaoDaBarra` to take the colour as `const char*` and do the Latin-1 conversion itself. It also gets a trailing `const QRect& onde = QRect()` and sets the geometry only when `onde.isValid()`. A default-constructed QRect is invalid, so callers that place the button later, such as the forwarding `botao` elsewhere, keep working as they do now. I considered moving this file's `botao` into the shared header instead, but its defaults for colour and size are not used everywhere. A second public helper would also split the API for no gain. Folding the rect into the one function that already sets the name and style is simpler.

In this panel, Button7 and BitBtn16 now state "navy", 13 explicitly, because the old defaults are gone. BitBtn15 and BitBtn14 keep navy/red at 15. Their rects stay the same. Every rect passed in has a positive width and height, so `isValid()` is true and the geometry is applied as before. A test should check that each bar button keeps its object name, style, and geometry. It should also check that a call without `onde` leaves the geometry untouched.